Regular expressions in Find and Replace misbehave on text that the editor holds with CR LF line breaks. A pattern such as \n, \s or \s+$ should treat a line break as one whole unit, but it does not do so today. Searching upward can stop on a partial or different match than a downward search would give. "Заменить" does not replace a match that a lookahead ends. Replacing in all documents can leave earlier documents changed when a later one stops on the pattern's limits. Patterns users already write should just work, and a failed replace-all should change nothing.

The editor keeps every line break as CR LF, and the find tests already pin that \r\n matches a break and that ^ lands at a second line's start. Until now, the search layer treated \n or \r alone as unable to match inside a break, so "\n|\r" found nothing. From the user's side that is wrong. People type \n to join lines, \s+$ to trim line ends, and [^,\n]+ to cut fields. All of these should see CR LF as one line break: \n takes the whole pair, \s takes it whole, and $ never falls between CR and LF. I want rows in the single-find table for \n downward, which should find 2–4 in "ab\r\ncd", and for \s upward from the end, which should find the same 2–4. I also want replace-all rows: trimming trailing spaces, joining lines by \n, collapsing empty lines with (\n)\n+ into $1 so each break comes back as CR LF, and a [^,\n]+ pass that must not swallow the CR.

Upward regex search needs its own attention. Today the single-find upward rows only use a literal. If the backward search only sees the text before the caret, it can invent matches that a downward search never gives. "кот\b" with the caret after the "кот" inside "котик" would match there, and \d+ from inside "250" would give "25". I'd rather have upward take the matches a forward pass yields and step back through them in reverse order. The benchmark comment says the same thing: upward takes its matches in order from the start, so the cost of reaching the last word is the whole text. Searching in reverse on a cut-off text is cheaper, but it gives answers that depend on where the caret stands.

To pin this I'll add a test that presses "Найти далее" several times and records each selection, wrap-around included. It covers numbers downward and upward, upward from inside a number, and "кот\b" upward from inside "котик", which should go to 0–6. It also covers empty matches, which are the edge cases: \b upward over "один два" should step through 9, 8, 0 and then wrap to 15. "а*" upward over "баа" should give the run, then the empty match at 0, then the empty one at the end. An empty match at the caret has to be passed over, or the search would never move. The numbers also run in a selection, where the bound cuts "250" to 36–38, and that must hold in both directions.

"Заменить" first decides whether the current selection is a match. If it tests the selected text in isolation, "\d+(?= руб)" never matches, because the lookahead cannot see " руб". On the other side, "12" passes "(?! руб)" even though " руб" follows it. "кот" selected at the start of "котик" would pass "кот\b". The check has to run with the text after the selection in sight, just as it did when the match was found. A press-by-press replace test should record the text and the selection after each press. It should cover lookahead and negative lookahead, a hand-made selection, a non-match selection that must stay untouched, plain literal replacement, and upward replacement.

For replacing in all documents, a pattern like "(a+)+$" can hit the engine's limits on a long run of "a" in a later window. The right result is that nothing is replaced anywhere. What the earlier windows had already replaced must be undone, and the message must end with "Ни в одном документе ничего не заменено." The test checks all three windows' texts and that the outcome is refused.

Other places have to follow. The search-level table drops its claim that \n never matches and gains rows for \n, \s, \v and \R. The widget test runs the same patterns in the real editor on LF files. The benchmark gains a row for upward search reaching the last word.